When a tuning line for a parameter is followed by a later line for the same parameter that has only a name and value and no unit, there is no test for what the parser does. Such input should be covered so that this outcome is fixed and any change to it shows up.

The parameterised suite already covers two cases. In UnknownUnitsNamed, unrecognised units fall back to BandPercent, RepeatsPerMinute and kSeconds, and the unknown units and Form are named in a message. In ALaterLineMends, a second Kd line with a valid unit replaces the first. No row has a later line that gives only the name and value, like "Ki, 11" or "K, 13". I want a row with exactly that: Ki with unit "s" then a bare Ki line, and K with unit "gain" then a bare K line. The expectation is the default-constructed one, {}, so probably the default units and no message.

The row name ends in "IsToday", which is unclear. I read it as pinning what the parser does now, not a design choice. Other files may need changes too. I still need to check that a default Row expectation really means the default units with an empty message, and that the bare line is accepted instead of raising a parse error.